Widget construction in the operator editor dialog is noisy. Almost every child control is created with `new` and then given an object name on the very next line. The same two-line pattern is repeated across the other dialogs: operators list, options, DB upgrade. It doubles the line count, hides the interesting setup calls, and makes it easy to forget a name or to mistype it against the member it belongs to. I want named widgets to be created in a single expression that carries the object name, the usual constructor arguments, and the parent. Names and behaviour must stay exactly as they are, since stylesheets and lookups probably depend on them.

In `TOperatorEditorFrm`'s constructor, the controls I care about are the three group boxes (grpIdentity1, grpPassword1, grpRights1), the hint label lblPasswordHint1 and the list lstRights1. Each one is built with `new T(args..., parent)` and then gets `setObjectName(QStringLiteral(...))` on the next line. Nothing goes wrong at runtime. The cost is readability, plus the risk that a copy-pasted pair ends up with a name that doesn't match its variable. The same pairing appears in `TOperatorsFrm`, `TOptionSettingFrm` and `TDBUpgradeFrm`, so a small shared helper pays off.

I'm going with a function template in a widgets header, `NewNamed<T>(name, args...)`. It forwards the remaining arguments to T's constructor, sets the object name, and returns `T*`. A template keeps the concrete type, so assigning to members like `lblPasswordHint1` or `lstRights1` needs no cast, and `QListWidget`, `QGroupBox`, `QLabel` and `TqzMemo` all go through the same call. The name comes first because the constructor arguments vary in number: `QGroupBox` takes a title plus a parent, `QListWidget` only a parent. With the name leading, all of them can be forwarded after it. I considered giving the base dialog a member helper, but these widgets have different parents (Body() here, `security` for the hint label), so a free function fits better. Taking the name as a plain string literal and converting it inside keeps call sites short.

The edge case that matters is ordering. The name has to be set before anything that might look the widget up, and it is, because the helper names the widget before returning and before any stylesheet or signal wiring runs. Parent ownership doesn't change, since the parent is still a constructor argument. The other widgets in this constructor, like the edits, are created elsewhere and I'm leaving them alone. In the other dialogs, the tab pages built with a bare `new QWidget` and then named also stay as they are for now, because they take no parent at construction time.

Beyond the new header, each converted file needs the `widgets/Named.h` include. A test should build each dialog and check that `findChild` with the known names (grpIdentity1, grpPassword1, lblPasswordHint1, lstRights1, grpRights1) returns non-null widgets of the expected types, parented as before, with group box titles and label text intact. A unit test on the helper itself should confirm it forwards arguments and sets `objectName()`.